The same facts are written out by hand in several places, and the copies have started to drift apart. The kernel, the trace quoting and the info tool each have their own routine for escaping guest-chosen bytes before printing them, and the routines disagree on small points. The list of program extensions also appears as literal text in the kernel's refusal messages, in the test guest loader and in the usage help. Each of these should come from one source, so that adding an extension or changing the escaping cannot leave one message out of step with the others.

Right now this kernel file has a private `printable` helper in its anonymous namespace. It turns backslash, newline, tab and carriage return into C-style escapes, keeps printable ASCII as is, and writes everything else as `\xNN`. `Kernel::report` runs both the name and the message through it before the `fprintf` to stderr. There are also two string constants, `kNotAnImage` and `kNotAProgram`. They spell out the extension list for the two refusals: `load_image` rejects a Script kind, and `run_words` rejects a name whose `program_kind` is empty.

The trouble is duplication, not wrong output. `quote` in the trace code has the same C-style escaping, plus `\"`. The info tool's `printable` writes backslash as `\x5c` and uses no C escapes. The test guest also repeats the image-only extension sentence word for word. Any change to the extension list means editing strings in several files and hoping they all still match what `program_kind` accepts.

I'll move the escaping into a shared `escape_bytes` in common/escape.h, with a mode for each existing style. `Escapes::C` matches this kernel's helper, `Escapes::Quoted` adds the double-quote escape for trace, and `Escapes::Hex` keeps the info tool's all-hex form. I'm keeping the three styles rather than merging them into one, because each caller's output is probably checked by its own tests, and changing a format isn't the goal here. For the messages, the loader header gets one `kProgramExtensions` table. `not_a_program(bool images_only)` builds the sentence from that table, and `program_kinds_summary` builds the usage wording. Here, `load_image` calls `not_a_program(true)` and `run_words` calls `not_a_program()`. I'm not keeping the constants, because the wording now has to follow the table.

There are edge cases to watch. The generated sentence has to come out exactly as the old literals did, with commas, "or" before the last item, and the parentheses. For images_only it must leave out `.shell`, and the order of the table's entries is what guarantees the order. `escape_bytes` in C mode must still escape bytes 0x7f and above and other control bytes as lowercase two-digit hex, the way the removed `snprintf` did. `quote` also truncates with `substr(0, max)` before escaping, and that keeps its old limit. The `<cstdio>` include here is still needed for `fprintf`.

Outside this file, the info tool's `printable` becomes an inline wrapper, trace's `quote` shrinks, the guest loader uses the shared sentence, and the options help fills `{kinds}` from the summary. Tests should pin down the exact text of both refusal sentences and the usage phrase. They should also check each escape mode on a string that mixes backslash, quote, newline, tab, CR, 0x7f and a high byte. Finally, one test should check that `report` on a name containing a newline still produces a single line.